Reading a line into the text file's buffer currently shuffles line objects around: whenever the buffer overflows it erases its oldest lines and parks them for reuse. Reading should keep the newest lines without allocating, moving or copying any. The buffer test must also prove that line numbering still counts from the oldest kept line after the buffer has dropped lines several times, not just once.

Today `ReadLine` reads each piece into `reading_`, hands that store to a new line or one taken from `spareLines_`, and once `LineCount()` passes `kBufferLimit` moves the first `kDiscardCount` lines into `spareLines_` and erases them. I'm replacing this with a ring of `kBufferLimit + 1` strings. Each line is read straight into the free slot after the newest one, and a drop only moves `firstLine_` and lowers `lineCount_`. `GetBufferLine` then maps n to a slot through `Slot` instead of indexing directly. NULs still have to be blanked after the read, because the line no longer goes through `TakeText`.

The risky part is the wraparound arithmetic in `Slot`. The existing `BufferKeepsTheNewestLines` test reads only 101 lines, which probably causes just the first drop, so the ring never wraps. I'll extend the input to 300 lines and keep the existing checks, including the two `GetBufferLine` error messages. Then I read to the end. That forces two more drops, at lines 191 and 281. The test should pin `LineCount()` at 30 and check that buffer line n reads "line " followed by 270 + n, for every n from 1 to 30.